ClearEvent handles SPET_LPARAM_IS_TOKEN in its own case, and that case repeats the object-release code almost line for line. I want the two duplicated branches folded into one while keeping behaviour the same. This tidy-up goes alongside removing other dead or unused bits elsewhere.

Right now ClearEvent switches on elParamType. For SPET_LPARAM_IS_OBJECT it releases the lParam through IUnknown when it is non-null. For pointer and string lParams it frees with CoTaskMemFree. Further down, a separate SPET_LPARAM_IS_TOKEN case does the same null-checked IUnknown Release as the object case. After the switch, the event is reset to SPEVENT{}. Having two copies means a future fix to one could easily miss the other, so I'm putting SPET_LPARAM_IS_TOKEN as a fall-through label right next to SPET_LPARAM_IS_OBJECT. They then share a single body.

I'm not adding a helper function, because a fall-through label is the smallest change that makes it obvious both types are handled the same way. Behaviour stays exactly as it is. A null lParam still skips the Release, the pointer/string and default cases don't change, and the event is still zeroed afterwards. A test should check that clearing a token event and clearing an object event each release the lParam exactly once, and that a null lParam doesn't crash.